The raw picture layout lives under the GIF decoder child, but the converter, the viewer stub builder, the scaler and tests all depend on it. Each format also carries its own word helpers. Shared formats should live in one neutral place with a single set of byte-order helpers.

This test fixture builds a raw picture header to feed the converter's run. It includes the header from children/gifdecode and writes width and height with raw_picture::put_word. That ties a converter test to a child program's private tree. The HSI side has its own hsi::put_word, which is big-endian, so two helpers with the same name write different byte orders. I am moving the layout headers under formats and replacing the per-format helpers with explicit formats::put_le16, formats::le16 and formats::put_be16. Then the byte order shows at each call site and the helpers are not tied to one layout.

In this file only the include path and the two put_le16 calls change. The offsets screen_width and screen_height, background_index, palette and header_block_size stay in raw_picture. The scaler, viewer stub, picture test helpers and HSI tests need the same renames, and the old header paths probably need removing. Existing tests should still pass after the renames, which shows the little-endian writes produce the same bytes as before.